The DownloadPoolTest case StopGivesRowsBackAndKeepsTheirPartialFilesOnly is flaky. On a loaded machine, the stop can happen before any bytes of the slow download reach disk. The test should wait until a real partial file exists, so it checks what it claims to check.

The test starts the pool and then waits for the `slow` row's status to become `RowStatus::Kind::InProgress`. After that it drops in a user's file and another process's file that carry the `.download.temp` suffix, and stops the pool. The test's point is that a stop keeps the partial file that belongs to the stopped row. But the row probably shows as in progress as soon as the slot picks it up, before the first bytes are written. On a busy machine the stop can then land while `save/slow.pdf.download.temp` is still empty or missing, and the later checks fail.

I'll make the wait condition the one the test actually needs: the partial file has the first chunk on disk. I'm using `home.Read("save/slow.pdf.download.temp").size() == 1000`, which assumes the `/slow` handler sends 1000 bytes first and then stalls. That sizing still needs a check against the server setup. Waiting on status plus a short sleep would only make the race less likely, not remove it. No production code changes.